Several algorithm modules each carry their own copy of the host's "list index out of range" text and throw IndexError with it directly. The wording can drift between modules. Every empty-register or out-of-range check should report this error through the SDK's one shared error catalogue, with identical class and text.

Today Fennick builds an extended register by appending the aux qubits to qvec1. It then reads aux[0] as the flag. If aux is empty, it throws velqor::IndexError with msg::kIndex, which comes from a per-module errors header. The same copied string shows up in wyvane's messages, tamsel, daltry, brindle, comparator, pellory and morvex, under different constant names or, in pellory, as a bare literal. The central Err enum now has a HostListIndex entry for the host's own list-index text. So the fix is to call velqor::raise(velqor::Err::HostListIndex) and include velqor/errors.hpp in place of the module's errors header.

I prefer this over keeping a local constant and fixing its wording. Routing through raise puts the exception class and the text in one table. The condition itself stays the same, so only an empty aux triggers it. The now-unused local headers and kIndex entries probably need removing, and any other users need a check first. A test should call Fennick with an empty aux and assert IndexError with the same text as every other module's index check.